The alarm list in the review window gives a whole column to the priority word and draws its icon in plain red, yellow and cyan, which are not the colours the patient's banner uses. The alarm text column stretches to fill whatever is left, so in a narrow window the text is squeezed while the times stay whole, and long texts are cut off. I want the priority shown only by the banner's own colour beside the alarm text, with the priority word still available on hover. The text should keep a readable width and stay visible, and the list should size itself to the session's texts.

Today priorityIcon picks its colour with its own chain of comparisons: red for "high", yellow for "medium", cyan for "low", transparent otherwise. The banner now takes its colours from alarmColours in display/alarmcolours.h, so the list and the banner can drift apart. The tree has five columns: Time, Priority, Alarm, Acknowledged and Ended. The Priority column holds both the word from priorityText and the icon. The text column is in Stretch mode, and the last section does not stretch. The widget's preferred width is the sum of the fitted fixed columns plus room for "Check electrodes". It is used both as the tree's minimum width, capped at 260, and as the widget's maximum width. In a narrow window the stretched text column is the one that gives way.

The simplest fix for the colour is for priorityIcon to ask alarmColours(priority) for its background. If the background is invalid, as it is for an unknown priority, the icon falls back to transparent, just as before. With the colour carried by the icon, the Priority column is redundant. I drop it and put the icon on the text column. The priority word moves into the item's tooltip as "%1 priority: %2", with the full text after it. The header of the text column gets a tooltip that says the colour is the priority. The column indices in the header need checking to match the new label order, since ColumnPriority goes away.

For width, I considered keeping Stretch on the text column, but that is exactly what lets it be squeezed. Instead, every column is Fixed and the last section stretches, so the slack goes to Ended. The text column gets an explicit width from a new textRoom helper. The helper takes the widest of the given texts, but never less than a usual text ("Check electrodes", now translatable) and never more than twice that, plus a margin. Anything longer is elided, and the tooltip shows it whole. Because the text sits before the acknowledged and ended times, a narrow window scrolls the times out of sight rather than the text.

The fixed part of the width no longer depends on the texts, so I compute it once into m_fixedWidth. It covers the three fitted clock columns, the icon, a margin, the frame and the vertical scroll bar. The constructor sizes the text column with textRoom of an empty list, which gives the usual width. setSession then collects every alarm's shownText, resizes the text column, sets the maximum width to m_fixedWidth plus textRoom of those texts, and calls updateGeometry. I override sizeHint to return maximumWidth as the width, so the layout offers the list its full natural width rather than a generic hint. The tree's minimum width is still the smaller of the preferred width and 260.

Edge cases: an empty session or one with only short texts keeps the usual width. A session with one very long alarm is capped at twice the usual width and not more. A null session clears the list and returns before the width is recomputed, so the previous session's width stays. That is probably harmless but worth a look. An unknown priority gets a transparent square, and its tooltip shows whatever priorityText returns for it.

A test should check several things. The tree's header should have four columns in the order Time, Alarm, Acknowledged, Ended. An item's icon and tooltip should sit on the alarm text column, and the tooltip should include the priority word. The icon colour should equal alarmColours' background. The text column's width should grow with a longer text but stop at the cap. In a window narrower than the widget's maximum, the horizontal scroll bar should appear while the text column keeps its width.